The entity groups being ported need to ask the game about things it cannot answer today. They need the current level number, whether the level is waiting to end, where the active players are and which one is closest, a way to adjust a player's score, and bookkeeping for the ground-accuracy reward. The tests also need to set the level and players and read scores back. Without these, the entity code cannot be built or tested.

This game header today offers only a few queries: the game time, the level ID and the shadows option, plus test setters for those three. The entity and entity-group code being added needs more. Spawning and rules depend on the level number. Targeting needs each player's active state and location, and the closest active player to a point, along with the distance and which player it was. Hits adjust scores. Ground targets feed an accuracy count that can earn a reward once per level. The new entity tests already call G_Game_Test_SetLevelNumber and G_Game_Test_SetPlayer in their setup, so those test hooks and a score getter have to exist. The location type is U_Utils_Vector, so this header now has to include U_Utils.h.

I am adding two overloads of G_Game_Player_GetClosestActive. The long one serves callers that want the distance and the player number. The short one serves callers that want only the location. Both of these return bool, because with no active player there is nothing to return, and callers must handle that. The test player setter takes an active flag so a test can leave both players inactive, as the fixture does. AdjustScore takes an inRaw flag, probably so some changes can skip any scaling. The matching definitions in the game source still need writing. Tests should check that the closest active player is picked correctly, that the call fails when no player is active, and that score changes can be read back through G_Game_Test_GetScore.